When Save animation writes PNG frames into a folder where a frame name is a FIFO whose reader never reads, the export hangs. Cancelling from the progress dialog does not end the task, so the Save animation action stays disabled. Ending the program with Ctrl+Q while such a write waits may not exit cleanly either. Saving a single picture or a poster to such a FIFO already lets go when cancelled. The animation export should behave the same way: a cancel frees the window at once, the action is enabled again, and quitting exits with status zero.

Today AnimationExport::saveAnimation hands a lambda to BackgroundTask that calls animation::renderFlight with a cancel flag and a progress callback. renderFrameFiles opens each frame through files::OutputFile and writes bands into it. If the path is a FIFO, the write blocks until a reader drains it. The cancel flag is only checked between bands or frames, so a write stuck in the kernel never sees it. The task then never finishes, task() stays non-null, and the window waits on it. The poster path already handles this: its task can be let go while a write waits on a reader. The animation task has no way to tell BackgroundTask that it is in that state.

I'll follow the poster's approach and not try to interrupt the write. A shared std::atomic<bool> is created in saveAnimation, captured by the worker and given to FlightOptions as writingDirect. The same flag is read by a second callable passed to BackgroundTask, which asks whether the task may be abandoned. In the renderer, a small RAII guard sets the flag while an OutputFile that is not a regular file (`!output.isFile()`) is being written, and clears it afterwards. Ordinary files never raise the flag, so cancelling a normal export still waits for a clean stop and the cleanup of partial frames. Making the write itself non-blocking or timed would touch OutputFile for every caller and still need a policy for a reader that is slow but alive. Letting the thread go matches what the poster does.

The flag is held by shared_ptr so that an abandoned worker still stuck in write() keeps a valid atomic after AnimationExport and the task object are gone. The guard is scoped to the OutputFile's life inside the else branch, so skipped frames (ones already complete on disk) never set it. I still need to check that BackgroundTask's abandon callback is consulted both on cancel and on shutdown, the way the poster's is.

For the exploring-window test I add a data column, fifo, and a row "PNG frames into a FIFO that is never read, cancelled". Before the export it makes frame-00000.png a FIFO in the target folder and opens a non-blocking reader so the writer's open succeeds. It shrinks the pipe with F_SETPIPE_SZ to 4096 so the writer fills it quickly and blocks. Because no frame ever completes, the test cannot wait for progress->value() > 0. It waits a fixed half second and then clicks cancel. It then expects the task to be released within 1500 ms rather than 60000. A new check, asserted for every row, requires the action to be enabled again afterwards. The folder should hold exactly one entry, the FIFO. A scope guard makes the reader blocking and drains it to EOF once the abandoned writer lets go, then closes it, so the background thread is not left blocked on the pipe when the test ends.

The existing rows get false for fifo and otherwise keep their expectations. I also add an "animation" row to the program-ending test in the window test file. That child process keeps two views, writes frames into a folder whose first frame is the FIFO, and must exit with status zero on Ctrl+Q.